The noise canceller can only be created for versions 0.0.1 through 0.0.3. A model that asks for "0.0.4" or "0.0.5" cannot be loaded, so the newer cleaner generations cannot be used. Models naming those versions should get the matching cleaner.

Today this file maps version strings to factories through versionTable, which holds entries for "0.0.1", "0.0.2" and "0.0.3". Each entry builds its cleaner with make<NoiseCleaner_v0_0_N>. The NoiseCleaner_v0_0_4 and NoiseCleaner_v0_0_5 classes now exist: v0_0_4 is the recurrent network on log band-compressed features, and v0_0_5 is the gated network with frame skipping and volume raising. Nothing refers to them yet, so a model that asks for those versions probably ends up on whatever path the lookup takes for an unknown version. That path probably throws, given the korva_exception include.

The fix follows the existing pattern. I include both headers and add two table entries, "0.0.4" and "0.0.5", using the same make template. A separate dispatch would be pointless, because the table already is the registry. Both constructors take (std::shared_ptr<Model>, int frameDurationMs), so make should fit them. Still, that needs checking against the template, since the template's signature is not in this file. Both classes also need to be in the build. A test should ask for each new version and check that it gets the right class, and that an unknown version still fails as before.